The site unmix window and the single-specimen unmix window each build their own copy of the same run controls. Each has a components choice, a bootstrap count, Unmix and Cancel buttons, a progress bar polled by a timer, and a background job with atomic progress counters. These copies can drift apart, and each fix has to be made twice. I want both windows to share one implementation of starting, cancelling and showing the progress of a fit. Each window should keep its own component limit, and each should still be told when the fit ends, whether it was cancelled, and why it failed.

At present the site dialog header owns a unique_ptr to a BackgroundJob and two atomics, m_done and m_total. It also holds a failure string and the widgets CB_components, SE_bootstrap, btn_unmix, btn_cancel, m_progress and m_ticks. Its finish() slot takes no arguments and reads m_failure afterwards. It has a setRunning helper, and isRunning() forwards inline to the job. The specimen dialog has almost the same block. The two differ mainly in how many components the combo offers: up to 3 for the site, up to 4 for the specimen.

I'm moving all of this into one run object in the unmix window folder, built with the owning dialog and a component limit. For the site dialog the limit is 3; the specimen dialog passes MaxUnmixComponents. The run reports its end through an ended signal that carries the cancelled flag and the failure text, so finish becomes finish(bool cancelled, const QString &failure) and m_failure goes away. In the header I only forward-declare the run and keep a raw pointer. That means isRunning() can't stay inline here and has to move to the source file. Passing the outcome in the signal is simpler than having each window ask the run for state after it ends. The site dialog no longer needs its own setRunning. The specimen dialog keeps setRunning, probably because it has a save button to toggle, and it connects it to runningChanged.

Order of destruction matters. The job reads the dialog's specimens and reports back to the dialog, so the destructor must delete m_run explicitly rather than wait for QObject child cleanup, which would happen after the members are gone. btn_unmixClick now has to read the components and bootstrap choices through the run, and tests that find widgets by name should probably still find CB_components, SE_bootstrap and btn_unmix. A test should check that setChoices still reaches the run and that cancelling reports cancelled with no result. It should also check that closing the window mid-fit stops the job cleanly.